Loading a configuration does not always give the same result today. All expressions in one load share a single wall-clock allowance, so a file can load on a fast, idle machine and fail on a slow, busy, sanitizer or emulated one. Large generated configurations that reference the same shared files many times also use up the work budget, because every reference loads and pays for the file again. A configuration should load or be refused the same way on every machine, shared files should not cost more per reference, and fuzzers and tests need to be able to set tighter limits.

Today `LoadBudget` counts steps up to `kMaxWorkSteps`, limits nesting, walk depth and distinct files, and also keeps an `expressionTime` duration. The evaluator's `ExpressionClock` adds each expression's wall time to it, checked against `kMaxExpressionTime` for the whole load. That last limit is the source of the machine dependence: the total is a sum of elapsed time, so the verdict changes with CPU speed, load, AddressSanitizer or emulation. The header comment also says that every load of a file, repeated ones included, is charged for its text. So in `getNode`, each reference whose first part names "<part>.yaml" loads and parses that file again through `loadYAMLInBudget`. A configuration with thousands of references into a few shared files pays for the same text over and over.

I want the limits to count only work. The summed clock goes away. In its place the evaluator charges the bytes it allocates while running to the load's budget, in units of `kBytesPerWorkStep`, and refuses allocations above a per-expression byte cap. Some time goes to single library calls, such as comparing two long strings, and no counter sees it. For that I keep only a generous wall-clock guard per expression, `kExpressionTimeGuard`, which should never be the deciding limit for input that is otherwise acceptable. Because the text of repeated files is no longer re-charged, I can raise `kMaxWorkSteps` to 10,000,000 without weakening the fan-out protection. The limits become plain members, `maxWorkSteps` and `expressionTimeGuard`, defaulting to the constants, so fuzzers and tests can tighten them. `charge` has to test and report the member, not the constant.

For the repeated files I add a store that lives for one top-level load and is passed beside the budget. `loadYAML` creates it, and `LoadContext` and `loadYAMLInBudget` take it. The key is the file's device and inode together with the real path of the folder it was reached through. The folder matters because relative lookups inside the file resolve against that folder, so the same inode reached through different folders can mean different things. I cache folder-to-real-path results in `LoadContext` so each folder is resolved once. To get the inode I stat the candidate instead of only testing that it exists.

I only store the result when the file was opened under the given name itself, not found through `CONFIG_DIR`. `loadYAMLInBudget` reports that through the optional `openedAsNamed` out-parameter, and the entry is keyed by the status of the file actually opened. A `LookupError` from loading the file is stored as well and rethrown on later hits, so a failing reference does not get re-parsed. A file still being loaded further up has no entry yet, so a circular reference loads it again and ends at `kMaxNestedLoads`, as it does now.

The stored trees are shared, so anything `getNode` returns from inside one must be a copy. Otherwise a later merge or substitution would change what every other reference sees. I track whether the walk has entered a stored tree and copy the final value through `copyTree`, which charges the budget. The header comments need to say all of this: a file is read once per load, references cost lookups and copies, and the limits count work, not time.

Tests should show that a file referenced many times is read and counted once. Changing the value from one reference must not show up in another. A missing key inside a stored file should give the same `LookupError` every time. A reference circle should still stop at the nesting limit. A lowered `maxWorkSteps` should produce the "gave up after" error with that number. An expression that allocates heavily should be stopped by counted limits, regardless of how long it takes.